When the short form of the CLI is given only VQF files, it prints their info but then still prints a "0 converted, 0 failed" summary line, which is misleading noise since nothing was encoded. That line should appear only when something was actually queued for conversion or the run was cancelled.

In runEncode the loop over the request's paths skips some entries with continue. Judging by the new CLI test, those are VQF files that are shown rather than encoded. After the loop, whenever the run is not quiet, it unconditionally prints the "N converted, M failed" summary, with ", cancelled" appended when needed. So a run that only displayed VQF files still ends with a pointless "0 converted, 0 failed". I count the paths that get past the skip as jobs and print the summary only when jobs > 0 or cancelled is true. I keep cancelled in the condition so a cancellation is still reported. I could test succeeded + failed instead, but a job that processed zero files would then lose its summary, which is probably wrong.

The test should run the short form on a lone .VQF file. It should check that the output starts with the path and "kind: VQF", that the file's bytes are unchanged, that no lowercase .vqf copy appears, and that "converted" is absent.